The forked child that reads data through a library can hang forever if it writes to stdout or stderr. When another thread held the lock on one of those streams at fork time, nobody in the child ever releases it. The child should be able to print or report errors without deadlocking.

After the fork, the child already points file descriptor STDOUT_FILENO at /dev/null with dup2 and then arranges that library calls to exit() do not run this program's exit handlers. The descriptor swap does not reach the stdio FILE objects, though. stdout and stderr keep whatever internal lock state they had when the parent forked. If another parent thread was inside printf or fprintf at that moment, the lock is copied into the child as held, and its owner does not exist in the child. The first write from library code then blocks forever.

I can't safely reset the old FILE locks, so I give the child brand-new streams and reassign the stdout and stderr globals. For stdout I fopen /dev/null, which matches the descriptor redirect. For stderr I keep the real destination so diagnostics still come out: I dup STDERR_FILENO, fdopen the copy, and make it unbuffered the way stderr normally is. If fopen, dup or fdopen fails, I leave the old stream in place. That brings back the old risk but nothing worse. Assigning to stdout and stderr works on glibc, where they are plain variables, but it is probably not portable. A test should fork while another thread holds the stdout lock and check that the child's output calls return.